The benchmarks build a style the same way in two places: the shared bench style and each bank slot's style chunk. Both repeat the same loop that walks every style element and chord variation, generates all tracks, reuses the Drum pattern within an element, and counts chord variations and events. The copies can drift apart, and any later fix or tweak has to be made twice. I want one shared way to fill a style. Both users should keep producing exactly the same data and the same counts as they do now.

In BuildStyleChunk, each slot's style is filled inline. For every element up to NST_NR_STE it sets BANK_MEASURES. For each chord variation it loops NST_NR_CV times for the first four elements and twice for the rest. For each track it either reuses the Drum data and event count saved from the element's first chord variation or calls BenchEncodePattern with the slot's CBenchRng. It bumps roFacts.m_iChordVars, adds to roFacts.m_dwEvents, and stores the bytes with SetData. BenchStyle carries the same loop with BENCH_MEASURES and writes into oStyle.

I'll move the loop into an inline function in BenchPattern.h, beside BenchEncodePattern, since both benchmarks already share that header. It takes the edit interface, the RNG, the per-track note and low-key tables, and the measure count. It adds events into a DWORD reference and returns the number of chord variations. Returning the count rather than touching a facts struct keeps it free of either caller's types. The header then needs the NlzdStyle edit and query includes.

The two callers differ slightly. The bank adds the return value to m_iChordVars, probably because it accumulates across slots. BenchStyle assigns it. Both pass their event total by reference, so it keeps accumulating.

The order of RNG draws must not change. Drum is generated only when abyDrum is empty and copied afterwards, with its events counted again each time. Otherwise the stored bytes and totals would shift.

A test should check that the built bank data, the chord-variation count and the event count match what each caller produced before.